Several source lines in the resize code, including the AVX-512 store in windowRow8uC4, no longer match the project's formatter output: some run past the line width or wrap awkwardly. These should be brought back in line so that formatting checks pass and future diffs stay free of reformatting noise.

In the Avx512 windowRow8uC4 loop, the first store passes the result of windowValues straight into _mm512_storeu_si512. The call is currently wrapped so that the second _mm512_maskz_permutexvar_epi8 call is split across lines, which is not how the formatter lays out this nesting. I plan to rewrap it in the formatter's style: out goes on a continuation line together with windowValues, whose three arguments are aligned, so the second permute fits on a single line. The arguments and their order stay exactly the same, so behaviour does not change. The store to out + 32 just below keeps its current layout.

The same cleanup touches long comment and code lines in the neighbouring files, namely the Avx512 namespace comment, the window test's comment and linearTables call, and the windowRows8uC4 condition. Since the intrinsic code is only reformatted, no new test is needed here. The existing WindowTablesAndTheirVariantsGiveTheWalksResult test, which compares the vector entry with its plain twin on every vector width, should still pass, and the formatter should then report no further changes.